The purchase-return module writes its own header row and recomputes its pending totals with SQL tied to jxc_thd and jxc_thsp. The customer-return side needs the same behaviour against its own tables and columns, and copying this code again would let the two drift apart. Purchase returns should save and total exactly as they do today: the due and paid amounts stored negated, the save log optional, and only the unaudited header updated. That behaviour should be defined once and shared by every return kind.

Today `save` opens a Transaction and inserts into jxc_thd with hard-coded column names. The due amount goes in as its negation. The paid amount, after `trading::trade::lineAmount`, also goes in negated. Status is 0, th_jsfs is 1, and th_qk is 0. The save log is written when asked, then the transaction commits and the paid value is returned. `updateCheckShdjYfje` sums th_zje from jxc_thsp for the number and reads th_jsfs from the header with th_status=0. If jsfs is "1" and the purchase-amount parameter is true, it sets only th_yfje to the negated sum. Otherwise it sets both th_yfje and th_sfje to it, again only on the pending header. Nothing in this logic is specific to suppliers except the table and column names and the system parameter.

I am moving both bodies into shared return helpers that take the DocWindowKind. The table and column names come from its StockDocKind: header, lines, party, date, due, paid, note, status, checker, jsfs and lineAmount. th_qk, u_sn, ck_sn and a_name stay literal. The paid-starts-at-zero flag becomes a parameter, so this module still passes SysPara.cs_cgje. I pass the kind rather than separate strings because the save log already needs the kind. `save` builds the shared header from h.number, h.date, h.supplierSn, h.due, h.paid and h.note, and the textutil, transaction and docentry includes are no longer needed here.

The window side also moves to a ReturnWindow base. It gets the mode strings and `cgth::updateCheckShdjYfje` as the line-totals callback. The kind's StockDocKind for CT has to map to exactly the old names. Tests should pin that a CT save writes the same row with negated amounts. They should also check both branches of the totals update, and that an audited header with the same number is left untouched.